The program's test files all start with the same run of includes: the harness, the resource ids, the drawing values, gtest and standard headers. Each file repeats it and the lists drift apart. Tests also spell the same things out at length. They set each drawing global one by one. They build expected values field by field. They wrap single expectations in if blocks, so a skipped branch passes silently and a failure gives no context. The suites should read compactly, with the shared setup included once, and every check should always run and report the value it saw.

The commands test file pulls in resource.h, view_values.h, <cstring> and gtest on its own, even though it already includes program_run.h. The other suites repeat the same pattern with slightly different lists. I want program_run.h to be the single include that brings in the harness, the test framework, the resource ids and the drawing-value helpers. I still need to confirm it covers everything these files use, including std::strcpy, which needs <cstring>, and ColourAt, which the render-loop file currently defines itself. A file-local helper that also lives in a shared header would clash, so that definition should probably move to the shared place rather than be duplicated.

In the Edit test, seven globals are copied from the deep DrawingValues by hand. That is the kind of code that silently misses a field. I'd rather call a single ApplyDrawingValues(deep), which probably already exists or belongs beside the DrawingValues comparison helpers. Then any new field gets applied everywhere. The alternative is to keep the assignment list and add the missing fields. It is smaller, but it leaves the same trap in every test that sets up a view.

The conditional expectations are the other target. In ClosingAsksTheRightQuestion, the box type check only runs when bQuitNow is set, and the leak check only when c.bCloses is set. I'll make both of them unconditional implications: !bQuitNow || the type matches, and !c.bCloses || iLive == 0. Computing iLive up front lets the assertion stream the count, so a failure shows how many windows, device contexts, GDI objects and memory blocks are still live in total, not just false. Inside one expectation, Boxes()[0] is only read when bQuitNow is true. That branch already expects exactly one box, so the short-circuit keeps the index inside the vector.

The tests should keep proving the same things: the right question text, the box type on quit, the saved file size (65 bytes or zero), and no leaked resources once the window closes.